The HashMap insert/find/replace test reads the value a `Find` pointer refers to only after the same key has been erased. Erasing frees that entry, so the check reads freed memory. The test should check the found value without touching memory that has already been released.

Right now the test calls `map.Find("key42")` and keeps the returned `const Int*`. It then erases the key twice and only afterwards does `ASSERT_NE(found, nullptr)` and `EXPECT_EQ(*found, 42)`. The final expectation, `LiveAllocationCount() == live - 2`, says the first erase frees the entry and its key's text. So `found` probably points into a released entry by the time it is dereferenced. The check can pass by chance, and an allocator or sanitizer that poisons freed blocks would flag it or make it fail.

My fix is to read the value right after `Find`, before any erase, and keep it in a local. Copying an `Int` does not allocate, so it can stay inside the `FailAllocationAfter(0)` window and the no-allocation guarantee for `Find` and `Erase` still holds.

If `found` is null, I store the sentinel -1 rather than dereferencing it. That lets me drop the separate null assertion: a single `EXPECT_EQ(value, 42)` fails clearly when the key is missing and also pins down the correct value.